The fields of the circuit as it is built are described in one table, but where each one goes in the stage's inputs is kept elsewhere. A separate array of nine stage parts has to follow the table's order. Each resistor's noise-index and DC-voltage pair is given by hard-coded positions 9 to 18 and a typed-in resistor name. If a field is added or reordered, values can silently go to the wrong part or the wrong resistor. Each field should carry its own place in the stage, so the table is the one source of truth.

Today kBuiltCircuitFields lists nineteen text fields: nine stage parts, then five pairs of excess-noise figures. Where the first nine land is a separate array, kBuiltCircuitInputs, of nine optional-double member pointers of StageInputs. A comment says it follows "the table's order". kExcessNoiseFields spells out {"R1", 9, 10} through {"Rb", 17, 18} by hand. Three lists say the same thing, and only careful editing keeps them in step. Nothing checks the link, so a swapped row would still build and would put a load capacitance into the load resistor.

I want each FormTextField to say where it goes. It gets a small StagePlace value with two shapes. One is a pointer to an optional<double> part of StageInputs. The other is an ExcessResistor with a pointer to the ExcessNoise member it fills, noiseIndexDb or dcVolts. Three constexpr helpers, StagePart, NoiseIndexOf and DcVoltsOf, keep the table rows readable. StagePlace defaults to all-null, so the eleven entries of kFormTextFields need no change. Those fields are read one by one in ReadNoiseInputs anyway. I prefer this to an enum of places with a switch, because a member pointer ties the row straight to the field it fills. It also needs no second mapping, which is the thing I am trying to get rid of.

With the place on the row, kExcessNoiseFields can be worked out at compile time. BuiltCircuitFieldOf scans the table for a place with the defaulted operator==, and returns kBuiltCircuitFields.size() when nothing matches. A constexpr lambda builds each resistor's pair from NoiseIndexOf and DcVoltsOf. It takes the name from the caption up to its first space, so "R1 Noise Index" gives "R1" and "Rload Noise Index" gives "Rload". The lookup goes through .at(). If a resistor has no noise-index row, the index equals the size and the lookup fails to compile, which is what I want instead of a wrong pair. The DC-voltage index is not checked the same way. A missing one would give the size as its index, so a test has to cover it.

This header now needs <cstddef> and <optional>. It also has to see StageInputs, ExcessResistor and ExcessNoise at this point. I need to check that its current includes bring those in, and that nothing forms a cycle.

The header that held kBuiltCircuitInputs loses the array. ReadBuiltCircuit probably has to walk the table instead. It should write to stage.part where that is set, or else into the named half of the right resistor's ExcessNoise, and keep its present rules for blank fields and half-given pairs. That header also includes form_calculation.h for NoiseResult. I plan to drop that include. BuiltCircuitRefusal and SetBiasCancellingResistor then move to the form-calculation side next to Recalculate, along with the form-taking overload of BuiltCircuitLine. Their behaviour stays the same: the lossless-resonance note, the reason for a missing resistor, and the load-on-inverting and part refusals. Every caller of those functions needs checking for the right include.

Tests should pin down several things. kExcessNoiseFields must still equal the old five entries exactly, names included. Every row of kBuiltCircuitFields must have a place that is not the default and appears only once. For each StageInputs part, the field BuiltCircuitFieldOf finds must be the one that fills that part when ReadBuiltCircuit runs. For each resistor, text in its noise-index and DC-voltage fields must end up in that resistor's ExcessNoise and in no other.